When a recorded capture that is mostly new conversations is replayed at full speed in the window, the window has to keep up. Nothing today shows that it does: no test proves that its session lines, once their counts are final, are the same lines the headless program writes for that file. I want a window test for such a desktop mix that checks both, and that reports no notifier messages. I also want a way to point the same replay at a capture of my choosing and get the run time and the event loop's longest stall printed, so I can measure responsiveness.

Today the window gets one message for every new session: the link's newSession handler calls the engine's OnNewSession, and a line goes into the list for that one session. With a desktop's traffic, where almost every record opens a new conversation, a max-speed replay means one trip through the event loop per session. My guess is that this keeps the loop busy long enough for the window to stall or fall behind. The change around this test replaces that with batches. The sessionLines handler starts a single-shot timer of kLinesDelayMs unless it is already running, and when it fires the engine takes all pending lines in one go through OnSessionLines.

Batching introduces its own risk. The lines now arrive late and in chunks, and evictions happen on the display thread in between. The new SessionList unit test covers the list logic, checking that lines taken in batches equal lines taken one at a time. It does not exercise the real window path through the link, the QTimer, the frame's list and the export. So this test replays an entire capture through EngineCommands and compares the finished list against a stored headless export, desktop-mix-3000.txt, found under TW_SOURCE_DIR.

The capture comes from the bench-capture tool, located through the TW_MAKE_BENCH_CAPTURE compile definition and run with --desktop 3000 into the temporary directory. I call it through std::system and require a zero exit. Times in the export depend on the zone, so I set TZ to UTC and call tzset before replaying, presumably the same conditions under which the headless output was made. The replay runs at ReplaySpeed::Max, and I wait up to 600000 ms for the replay's Finished flag. That limit is generous so a slow machine does not fail the test for no reason.

Edge cases at the end of the run matter most. When Finished is set, the last batch can still be waiting on its timer, so I wait three times kLinesDelayMs. The packet counts on lines are only final after a refresh, matching the headless program's last refresh, so I call the engine's OnTimer(kRefreshTimerId) and require it to return true. Then FormatListExport over frame_->List() in DisplayMode::Session must equal the expected file byte for byte, which is why I read it in binary. An empty expected file must fail the test, not pass it. The notifier must have recorded no messages.

For measurement, a 5 ms QTimer ticks while the replay runs. Each tick restarts a QElapsedTimer, so the gap tells how long the loop was away. I keep the longest gap, plus every gap above 50 ms along with when it happened. If TW_WINDOW_BENCH_CAPTURE is set, I skip generating a capture, replay that file, print an "@window|seconds|longest" line followed by the individual stalls, and return without comparing anything, since no expected export exists for an arbitrary file.

Other parts need updating too. The test file needs QElapsedTimer and the ListExport and SessionList headers, along with cstdio, cstdlib, ctime and fstream. The expected export must be checked in. Elsewhere, EngineCommands stops the lines timer in its destructor and syncs lines in ShowDetails, so that row i really is session i when details are shown.